When the settings window saves, it needs to bring the Veltrane LaunchAgent in line with the switch the user just set. Today the sync only reads the settings file from disk, and it never tells the caller when a system-level agent overrode the switch. Saving needs to act on the edited value and know whether the user-level agent follows the switch, so it can decide whether to quit, relaunch, or keep running.

Right now syncVeltraneLaunchAgent loads the settings through AppSettingsLoader and returns early when loading fails. If a system-level LaunchAgent exists, it logs a warning, removes the user agent, and returns. Otherwise it installs or removes the user agent according to Main_Settings.front().enableVeltraneLaunchAgent. The save path already has the edited settings in hand, so reloading them from disk is roundabout. More importantly, the function returns nothing, so the caller cannot tell a system-agent override apart from a normal sync.

I am splitting it into two functions. The first is an overload that takes the enabled flag directly and returns false when a system agent forced the user agent out, and true when the user agent follows the switch. The second is the existing two-argument form, which keeps its behaviour by loading settings and passing in main().enableVeltraneLaunchAgent. It still does nothing when loading fails. The return value lets saveSettings skip the quit and relaunch handoff when a system agent takes precedence.

Tests should cover these save cases:
- switching on installs the agent and quits
- switching off removes it and relaunches
- a system agent forces the user agent out while the app keeps running
- an uninstallable agent surfaces a failure

The header also needs the new overload declared.